Saving a bundle to JSON text quietly drops any nested bundle, or bundle array, that sits past the JSON nesting cap. The call still reports success, and the text it produces is simply missing that part, so a caller who saves and reloads loses data without any sign of it. Instead, saving should fail (return 0) whenever some bundle lies past the cap, and leave the output string untouched. Bundles within the cap should save and load back as they do now. Empty arrays should still just be left out. The header comment should say this.

Today `SaveBundle` returns null as soon as `depth >= kJsonMaxDepth`. `SaveValue` passes that null up for a nested bundle, and the bundle-array case also returns null when `depth + 1 >= kJsonMaxDepth`. The member loop in `SaveBundle` reads a null item as "left out" and continues with `if (!item) continue;`. So the too-deep level disappears, the parent object is still built, `SaveToJsonString` gets a non-null root, and it reports success. Null already carries another meaning here, "nothing to write" (for example an empty double or bundle array), so the return value alone cannot tell a harmless omission from a lost subtree.

That is why I don't want to overload the return value further. I'll thread a `bool* tooDeep` through `SaveBundle` and `SaveValue`. Both depth checks set it before returning null: the one at the top of `SaveBundle`, and the one in the bundle-array case. The recursive calls, nested bundles at `depth + 1` and array elements at `depth + 2`, pass the same pointer down. In the member loop, right after `SaveValue`, I check the flag. If it is set, I delete the partly built object and return null, which unwinds every level up to the root. In the bundle-array loop, a failing element already deletes the array and returns null, and the enclosing `SaveBundle` then sees the flag and unwinds too. `SaveToJsonString` starts with the flag false. Since the root comes back null, it returns 0 before printing, so `out` keeps its old contents. That matches the existing "out is unchanged on failure" promise.

The order matters in the bundle-array case. I keep the empty-size check ahead of the depth check. An empty bundle array past the cap has nothing to write, so it stays a plain omission, just as the other empty arrays are, and does not fail the save. The array itself still counts as a level, and its elements sit two levels below the member that holds it, so the depth arithmetic does not change. Only its outcome does.

The header comment on `LoadFromJsonString`/`SaveToJsonString` currently says only that saving "leaves out what cannot be written". I'll narrow that to the empty arrays and state that a bundle nested past the cap makes saving fail with 0.

A test should pin the boundary from both sides, in two shapes: a plain chain of nested bundles, and a chain whose deepest bundle sits inside a bundle array. A chain with `kJsonMaxDepth - 1` levels below the top must save with 1 and load back with 1. That also checks that anything we emit stays within what the parser accepts. A chain with `kJsonMaxDepth` levels must save with 0 and leave a pre-filled output string exactly as it was. That catches both the silent drop and any partial write.